The SFTP "[SFTP] Authentication Methods" session setting accepts any free text today, so a typo or an unknown or repeated method gets saved and only fails at connect time. It should accept only a comma-separated list of known methods, each at most once, and refuse anything else up front.

Right now authenticationMethods in the SFTP settings is a plain VProfileString with the default "publickey,keyboard-interactive,password". Nothing checks what goes in, so "password,rot13" or an empty string is stored as-is. The SSH2 module's authentication methods and host key algorithms get the same treatment. I'll switch all of them to qmodule::ChoiceList, parameterised by a list of allowed values. For SFTP that is kSftpAuthenticationMethods, which probably has to be declared next to the SSH2 lists. A ChoiceList keeps the setting name and default but refuses unknown entries, duplicates and an empty value. Hand-written validation in each module would only drift apart.

The stored form must stay the raw text, so files written earlier still load. The SSH2 test shows "keyboard-interactive, password" kept verbatim, and SFTP should behave the same way. I still need to check whether SFTP supports gssapi-with-mic as SSH2 does. The round-trip test has to feed valid method lists instead of arbitrary text. A refusal test should check exit status 3, the error message and that the file is left unchanged.